The three delay effects (Delay, EnvDelay and PingPong) each carry their own near-identical copy of the same plumbing. That copy covers setting up the lines, following sample-rate changes, starting at the session's loaded time rather than gliding to it, growing the scratch buffers for the host block size, reporting whether the time is still gliding, and handling the Time and Sync settings. Any fix to that behaviour has to be made three times and can drift between them. The wanted outcome is one shared implementation of this behaviour, with each effect keeping only what is its own.

Today ZuEnvDelayProcessor derives straight from ZuFxProcessorBase. It owns a DelayTimeSetting with 1 s and 0.499, two unique_ptr EnvDelayChannel objects, and a scratchSize. It also repeats initialise, prepareToPlay, growScratch, reset and isGliding, all of which match the Simple and PingPong processors almost line for line. The channels already share an interface: setSampleRate, startAt, ensureScratch and isGliding. The only real differences are how many lines there are, the time range, and how a block is processed. So I am pulling that duty into a shared base, DelayEffectShell, that is templated on the line type. For the two mono-channel effects the type is StereoDelayChannels<Channel>, and PingPong passes its PingPongLines directly. Each processor then overrides just processLines and, where it has its own atomics, resetOwnControls. EnvDelay needs that hook for envelopeAmount and envelopeSign.

The constructor passes the time range and default knob, and what is probably a line or channel count: 1 here and 2 for PingPong. setParameter now goes through setTimeKnob, setSync and lines->forBoth. The channel constructors no longer call ensureScratch, so the shell has to size the scratch itself, both on creation and in prepareToPlay. It must also keep calling takeChange and startAt before audio starts. Tests should check that a freshly prepared processor starts at the loaded time without gliding. They should check that a block larger than any earlier one is handled, that sample-rate changes still reach both lines, and that reset restores EnvDelay's envelope controls.